The catch-up loop in RunEngine is written as a for loop with an empty initializer and no increment, which reads awkwardly and hides the fact that it is a plain conditional loop. Tidy it up without changing how the engine steps or what timestamp each step sees.

RunEngine clamps live.steppedToMs so it never lags nowMs by more than kMaxCatchUpMs. It reads the settings and limits once, then loops. Each pass advances steppedToMs by EngineModel::kStepMs, takes the new value as the step time `at`, steps the engine and checks the monitor. The loop is spelled `for (; cond;)`, and the advance and the read of `at` sit on two separate lines. That reads like a while loop dressed up as a for loop. Moving the increment into the for header would be wrong, because the body needs the already-advanced value.

So I make it a while loop with the same condition, and combine the advance and the read into one statement that assigns the result of `+=` to `at`. Order is kept: steppedToMs is bumped first, and `at` gets the post-increment value. The condition, the step size and the clamp stay the same, so the number of steps and the timestamps passed to SupplyVolts and monitor.Check do not change. Existing tests that step the engine across several kStepMs intervals should still pass untouched. A useful check is that the first `at` equals the previous steppedToMs plus kStepMs.